The vector field panel redraws its frame, crosshair axes and the FL/FR/RL/RR corner labels from scratch on every paint. While the Aurora finish drifts the line colour, and while audio moves the dots each tick, that means stroking the lines and setting the label text again every time, even though only the dots changed. Other panels already keep such static parts and follow the drift cheaply. The field's grid should do the same. It must look the same as a direct draw, follow the drifting colour, and not be redrawn when only the dots move.

Today `VectorFieldPanel::paintPanel` sets the line colour at half alpha and draws everything straight into the graphics context on every paint: `fieldArea`'s rectangle, the vertical line at x 461, the horizontal line at y 165, and the four 6.5-pixel-high corner names. The dots are painted after this. So a dot update triggers a repaint that re-rasterises the whole grid and lays out four glyph runs again. With the drifting line colour, the output changes every tick anyway, so nothing is saved.

The kept-picture machinery already handles this case for section frames and the preset box. A `TintedPicture` is recorded once per shape and recoloured per tint, and it is written directly into the layer when whole pixels are available. I'll give the panel a public `fieldGrid` member and move the grid drawing into its draw lambda, with `lookColours.line` as the single tint. I need a shape key that changes only when the geometry could change. `shapeKey` over the width, the height and `finishRevision` covers resizing and finish switches, and the drift itself is handled by the tint. The corner text stays inside the picture, so it is rendered only when the shape key changes. The dots stay outside the picture, painted live after it, so moving them never touches the kept grid.

The test should use the "rtr" layer, hide the panel's children, and run both scales, 0.63 and 0.9. At each drift state it updates a field input with varied positions and asserts that `updateField` accepts the update. It then compares the kept paint against a direct paint, allowing the small edge rounding the face picture already shows: largest difference at most 16 and under 0.2% of pixels above 2. Across the whole sweep at a given scale, `fieldGrid.partDraws` must not grow, and `directDraws` must be at least 1. That pins down that moving dots never redraw the grid.